Several source files each define their own local lambda named `Text` that wraps one of the shared field-text helpers. The wrapped helper differs by file: `FieldText` in one, `FieldTrimRight` in others, `FieldTrim` in another. A reader who sees `Text(...)` cannot tell whether trailing or leading padding is kept or stripped without looking up that file's definition. That invites mistakes when code moves between files or when comparisons depend on trimming. Each call site should name the real helper directly, and behaviour should stay exactly the same.

In this file, `Text` is a constexpr lambda that forwards to `bwps::text::FieldText(field, width)`. It is used in `ShowNumber`, in `PairNumber` for both the plain and the ledger forms, and for the record numbers shown while `DeleteOrphanLines`, `VerifyDocuments` and `VerifyInvoices` run. Other files define a lambda with the same name over `FieldTrimRight` or `FieldTrim`. The one short name therefore hides three different trimming behaviours. It is easy to copy a `Text(...)` comparison from a report file into this one and quietly change whether padding counts.

I could rename the lambdas to something more telling. But each one is a one-line pass-through that adds nothing over the helper it wraps, so the clearer fix is to delete the lambdas and call `bwps::text::FieldText`, `FieldTrimRight` or `FieldTrim` by their full qualified names. The cost is longer lines, and a few calls have to wrap onto a second line. The arguments stay the same everywhere: the fixed widths of 11 and 7, the `r + 7` offset in `PairNumber`, and `sizeof invoice.InvoiceNo`. In the other files the same thing happens. In the services editor file, though, that file's `HasRight` and `NotAvailable` are also replaced by `using` declarations pulling them from `items::`, and its companion classes are removed, with a new include of `items/item_editors.h`. That is a separate cleanup that I should still check on its own terms.

The main risk is picking the wrong helper at any call site. That matters most where a result is compared. Examples are the invoice match in `PrintInvoice`, the customer check in `PrintPurchaseHistory`, and `lastInvoice_` and `failedInvoice_` in the posting pass. These must keep `FieldTrimRight` exactly, or sales may stop matching or be skipped. In this file every call must stay `FieldText`, so `ShowNumber` still receives the same string and length. I also need to confirm that nothing else in these files still calls `Text`, so the build does not break.

No new behaviour needs tests. The existing report and verification tests should produce identical output. A quick test that pins `PairNumber` for both the ledger and non-ledger kinds would confirm that the 7+11 layout with its space is unchanged.